The command-line tool can only print facts about a gel image and write the demo gel. It cannot analyse anything, so a lab with a folder of gels still has to open each one in the desktop program. We want a `quantify` command that analyses many images in one run, optionally in parallel with `-j`. It should take the detection settings `--separation`, `--streak` and `--area`, and save each gel's segmentation and spot list next to the image. We also want a `spots` command that prints an image's spot list. `info` should report the created and changed dates and how many spots were found. One unreadable image or damaged analysis must not stop the others, and a damaged analysis must never be overwritten.

The tests for the tool cover only `info`, `demo` and usage mistakes. `info` prints the size, the grey range, whether the gel is segmented, "Spots" and SpotCount. Alongside the new commands I'm changing the `info` report. It gains "Created" and "Changed" lines, and "Spots" becomes "Spots found" so it reads as the result of an analysis, not a second count next to SpotCount. For a freshly saved bitmap both dates should be today. I'll format `Today()` through `CivilFromDate` as YYYY-MM-DD in the test instead of hard-coding a date. A never-analysed gel has no segmentation file, and that must stay silent, so stderr stays empty there.

`quantify` does what the desktop quantification does after its dialog, with no user interaction. It runs detection, recalculates the table, sets SpotCount from the largest label and places the reference pixels. I'm giving each image its own document and its own message buffer and printing the reports in argument order. Going through shared state and printing as workers finish would make the output depend on timing. Because workers share nothing, running with `-j 2` and then one image at a time must produce byte-identical SEG and TXT files. That is the strongest check I can write that parallelism changes nothing.

Each successful image gets one stdout line of the form "IMAGE: N spots, S.SS s". The time varies, so the test parses the line instead of comparing it. It accepts digits and a point, with exactly two decimals, and takes the image name as everything before the last ": " ahead of " spots, ".

The folder test pins down the failure cases together. `broken.bmp` holds "BM but nothing else" and must produce the unreadable-image message. `kept.SEG` starts with a valid-looking header followed by zeros, so it must report the invalid-SEG and wrong-size messages on consecutive lines. That file must remain byte-for-byte unchanged, and no SEG or TXT may appear for either failure. The good images still succeed, stderr never mentions `a.bmp`, and the exit code is 1. The pixels of `a.bmp` must not change. Its SEG must be 51284 + 2·width·height bytes, its TXT must hold one line per spot plus a header, `spots` must print exactly that list without carriage returns, and `info` must report the same count.

Language texts can contain CRLF, while the terminal output has plain newlines. `Shown` therefore drops the CR from each CRLF so that messages spanning lines can still be matched.

A separate test sends `--separation 30 --streak --area 40 -j 8` to one gel and reads the header words back. That means 30 at 51224 + 4, 40 at 51224 + 6 and RegionSet 1 at 51224 + 14. `info` should then show "Separation : 30" and "Area param : 40". `spots` on an unanalysed gel prints only the header and exits 0. With an old-format SEG, `spots` prints nothing and exits 1 with the old-spot-data message, and `info` exits 1, says "Segmented : no" and gives the same message. Argument parsing must reject the following with exit code 2: no images, a flag without images, separation 0 or 1001, area "12a" or empty, a trailing `--area` with no value, `-j 0`, and unknown flags. `spots` with no image or two images is also an error. The main dispatch, the usage text and the English language keys still need a look to make sure they match.